The FEN reader accepts boards that no game can reach, such as 24 queens or more than eight pawns a side. Such boards can produce more legal moves than a move list holds; one example has 263 legal moves. Positions with material impossible in a real game should be rejected as a bad board, the same way a malformed board field is. Any material a real game can reach must still be accepted.

Right now read_board only checks the board's shape (it must end on rank 0 at file 8) and that each side has exactly one king. Anything else goes through, including a board of queens that exceeds MAX_MOVES when legal moves are generated. A reachable position has at most 218 moves, so I want to refuse exactly the material no game can reach. For each colour the rule is: count the pieces beyond the starting set, meaning queens past one and rooks, bishops and knights past two. That count must be at most 8 minus the side's pawns, since each extra piece is a promoted pawn. This one bound already implies at most 16 men and at most 8 pawns. I'll still check all three explicitly from piece_count so the intent is plain. I'll apply the check to both colours after the king check.

Several tests build impossible boards on purpose: the queen-flood test for list overruns, 24-pawn structure terms, and nine-pawn material tables. Those tests need a helper that places pieces directly. The three-knights material case has to give up a pawn and its expected value changes. New FEN tests should cover both sides of each bound for both colours: a ninth pawn, a third knight, promotions matched to lost pawns, and the 263-move board. Each rejection should print BOARD_BAD and leave the start position in place.